The drive list shows how full each drive is, but nothing tells the user when a drive is about to fill up. They find out only when writes start failing. The window should warn when a drive is filling, and the user should be able to turn these warnings off from the popup menu, with the warnings on by default. Repeated warnings about one drive should be silenceable without affecting the others. The row tooltip should carry the fill forecast, and all of these choices should persist across restarts.

At present TFrmMain paints each drive row through DriveRow, which builds the row with ShownDriveRow and returns it. RowToolTipAt returns a tooltip only when the label has been shortened. The popup menu ends at "Закрити", and the saved choices hold only display, transparency, on-top state and placement. I am adding a TDriveWarnings object that main creates with a system notifier, a history file and a clock, and attaching it before FormCreate. FormCreate restores the saved choices, and ApplyWarningChoices needs the object already attached. The form only holds a pointer, so main must keep the object alive longer than the window. DriveRow already runs for every painted row, so I hand the probe and row to WarnAbout there, and only when warnings_ is set. That way a form without warnings, as in tests, behaves as before.

The menu test pins the exact order of items. Because of that, I won't slot the new item among the existing options. CreateAddedItems puts a separator and Warnings1 after "Закрити", which leaves the original items in their places. Warnings1 is checkable and starts checked. Muting one drive is kept in mutedDrives_, a list of drive ids handled by MuteDrive, rather than as a single global switch.

Beyond this header, ApplyChoices and CurrentChoices need to carry warningsOn and mutedDrives. The tooltip then has to combine ForecastToolTip with RowToolTip, and return the forecast alone when the label is not shortened. The test should assert the new menu order and that Warnings1 starts checked. The round-trip of the muted list through saved settings probably deserves a check as well.